Opening a catalogue block is too expensive. Today it works out where every value of every field lies, for every row, before anything is read. That costs time and memory in proportion to rows times fields, even when a caller reads one or two columns or filters on a single field.

Opening should still reject a damaged block. Beyond that, it should keep only what is needed per row, and pay for a field's values only when that field is first used. Reading single values, reading whole columns and filtering must all still work, including from several threads.

Right now the Catalogue constructor walks every row and fills `slots_`, which holds `fields_.size()` columns of `rowCount_` slots. `valueSlots()` hands that array out. `detail::Table` caches the packet, the row count and the array. `CatalogueDataSet::slot` indexes into it and returns a pointer. Keeping all those slots is what makes opening heavy. Numbers are already parsed lazily per field under a `once_flag`, so the same pattern can cover locating values.

The open still has to walk every row to validate the block. I will keep only each row's starting packet offset in `rowStarts_`, as `uint32_t`. I will also keep, per field, the width of its length prefix in `prefixes_`, with 0 meaning a number. A private unchecked `walk(row, field)` then starts at the row's first value and steps over the earlier fields to reach the one asked for. Per-value cost grows with the field index, which is acceptable for the data set's random access. Filters need whole columns, so each `Column` gets a `locating` once_flag and a `located` array of `rowCount_` slots, filled on first use. That keeps concurrent first use serialised, as the class comment promises.

The public API changes accordingly. `slot(row, field)` becomes public, bounds-checked, throws `CatalogueError`, and returns by value. `slotColumn(field)` replaces `valueSlots()`. The data set's `slot` can no longer point into stored memory, so it returns `std::optional<Slot>`. `Table` shrinks to a store pointer with accessors, and the filter code calls those accessors.

A test should cover 1-, 2- and 4-byte prefixes, with numbers both first and last. It needs a 300-character text so the prefix must be wider than one byte, plus empty texts. It should check that `slotColumn` agrees with `slot` for every value. It should also check out-of-range throws, that a number parses from a text field, and that a filter on a later field still selects the right row.